When the resident workload runs SGEMMs back to back for a long time, the report gives one summary of NVML health for the whole run. If the rate falls part way through, nothing shows whether the SM clock, power, temperature or throttling changed in that same stretch. I want each interval of the rate series to carry its own NVML readings, so a slowdown can be tied to its cause.

At present a HealthSample only goes into SampleSummary, which keeps run-wide aggregates such as reasonSamples_ and per-reason counts for shareWith. That is enough for a pass/fail verdict. It cannot line up with the resident workload's per-interval rate series, so a drop in GFLOP/s can't be matched to a clock or power change at that point. I'll add a small accumulator for the open interval. It collects the clock, power and temperature values that are present. It counts the samples, the samples whose reasons were read, and the samples that assert any reason for which reasonIsThrottle is true. On close it returns an IntervalReadings and resets itself. I use medians, not means, so that one outlier sample near an interval edge doesn't skew the reading. Keeping the raw values is cheap, since there are only a few per interval.

Edge cases: a reading no sample had must come out empty, not zero. An even count takes the mean of the two middle values. A throttled sample with several reasons counts once. Sorting and clearing the vectors, and resetting readings_, must leave the next interval starting clean. DeviceHealth also needs the interval list, and the JSON and table output need to emit it, with throttle_share null when no reasons were read. A test should pin down odd and even medians, the empty optionals, throttle counting, and that a second close sees none of the first interval's samples.